The simulated relay cannot hand a connection over to the boot loader. When a host selects the device through the relay, the stream keeps being parsed as relay frames. Boot packets sent afterwards on that stream get no answer. Tests of flashing through the relay need the simulator to serve boot packets on that stream after the select.

Today `Session::on_readable` feeds every byte it reads into `parser_` and serves each parsed `Request`, even after a `CMD_DEVHUB_SELECT`. After that select the host switches to boot packets, which have their own codec, so the frame parser mis-reads them. I'll give the session a `BootLoader::StreamLink`, created right after serving a select whenever a boot loader is set on the core. `core_.boot` is read under `core_.mu`, because `set_boot_loader` writes it under that lock.

From then on, reads go straight to the link. Each answer is sent with `send_all`, and the session stops if a send fails. When the link reports `drop_link`, the session is dropped. After the select I break out of the request loop. Any frames the parser has already split out after that point are therefore discarded rather than handed to the link. That is probably fine, because the host waits for the select reply before it sends anything else. `drop()` has to reset the link so that a reconnect starts in frame mode again. A test should flash over a relay select and check that the loader's flash matches the image.